When a connection ends while data messages that arrived on it are still waiting to be dispatched, those messages are silently dropped. A select request among them is never reported as "state_Select" either. The user loses primaries that the equipment accepted while the session was selected, and cannot tell that this happened.

Frames taken on a connection should still reach the user, in arrival order and one at a time, before that connection's "state_Disconnect". The next connection's states should follow them. Only Release should discard what is still queued. A reply to a message from an ended connection must never go out on the new connection.

Today the dispatcher treats frames queued under an ended connection as belonging to nobody. The test FramesOfAnEarlierConnectionAreDropped makes this explicit: the user sees 100 and 201 but never 101. The select request 103 is answered on the wire, but its "state_Select" is never heard. The timeline then goes straight to Disconnect, Connect, the answer to 200, and a single Select. ReportSelect also ties the report to CurrentConnection, so any select whose connection has already been counted as over is suppressed.

The fix is to keep dispatching those frames and to put the session layer's state reports behind whatever was queued before them. The user then sees a connection's messages, and a select among them, before that connection's "state_Disconnect". ReportSelect should compare against the connection the user has last heard, not the one the transport is on now. Otherwise a queued select would be lost to the very disconnect it must precede. I considered delivering stale frames under the new connection, but that mixes two sessions. I also considered keeping the drop and just documenting it, but that loses primaries taken while selected, which is the complaint. Release stays the one place that throws away queued frames.

Delivery has a consequence for replies. The user may now answer 101 after the link has already reconnected. That reply must be refused, not sent on the new connection. The check of the message's connection and the send have to be one step that a new connection cannot overtake. I plan to hold a shared lock inside the transport's use lock during a reply's send, and take it exclusively in OnCommState while the new connection is counted. The engine's header comment on locks and on queued frames needs updating to say this. The old thread-local reading guard probably becomes a named no-sync-send scope. State delivery can then happen on the dispatcher thread and still refuse synchronous sends there in every state but "state_Select".

Control messages are still answered as they arrive, on their own connection. So the sent entries can now run ahead of the heard ones. In the expected timeline, the answer to 200 on the new connection appears before the "state_Select" for 103, followed by the old Disconnect, the new Connect, and the Select for 200.

For tests, the ended-connection test should wait for three deliveries and expect 100, 101, 201 in order, with exactly that interleaved timeline. SelectReqAndFirstMessageTogether can no longer assert one merged timeline, because state reports lag behind immediate answers. It should split entries into sent and heard and check each sequence on its own. Each round must also wait until "state_Disconnect" is actually heard before starting the next. The dispatcher may still hold the message, and the disconnect is reported behind it. The file's opening comment should then promise each connection's frames before its end, not "never across connections".